Verifying a system's games in the catalogue can take a long time, and there is no way to stop it partway through. Users should be able to cancel a running verification. A cancelled run should leave the catalogue unchanged and report that it was cancelled, not that it failed for some other reason.

In VerifySystem the loop over games advances the progress value on every game and calls feedback.Yield() every kYieldEvery games so the UI stays responsive. Then it stamps the file of each game that has both a folder and a file name. Nothing in the loop checks whether the user asked to stop, so a long verification always runs to the end. I'll check feedback.IsCancelled() on each pass, right after the progress and yield step, so a cancel request is seen on the next iteration. On cancel I reset the progress to 0 and return a Failed summary whose message says nothing was changed, with a new cancelled flag set so callers can tell a cancel from a real error.

The comment I'm adding says the transaction is rolled back. I still need to confirm the early return really rolls back any work already written for earlier games, and that VerifySummary gains the cancelled field with a false default. Callers probably need to show the cancel differently. A test should cancel midway and check that the catalogue is unchanged, that cancelled is true, and that the progress reads 0.